When the program runs as root, replacing a user's file such as strlist.txt or pelmio.inf goes wrong in three ways. It follows symbolic links no matter who owns the link or its target, so a link can make it overwrite or create a file that is not the user's. A new file it makes in a user's folder belongs to root, so the user can no longer write it. And a replacement file loses the original's extended attributes, including the POSIX access list, so a file shared with others stops being shared. Saves should respect ownership and keep these attributes.

Today ReplaceFileAtomically does one of two things. It stages the new content and renames it over the target, which produces a new inode. Or, when the file has more than one hard link, it rewrites the old file in place through RewriteInPlace. The hard-link test expects no writer events at all, because no rename happens. RewriteInPlace opens the path with O_RDWR and no O_NOFOLLOW. Nothing checks who owns a symbolic link before the write goes through it, and the renamed file keeps only what the staging step gives it: mode and owner, as the owner-and-group test pins, but none of the extended attributes.

The link problem only matters when the writer can reach files the link's owner cannot, which in practice means root. If another user owns pelmio.inf and points it at a file root owns, the save writes root's file. A dangling link such as strlist.txt pointing into a folder only root may enter would make the save create a new file there. I want a link followed only when the link and everything it leads to belong to the writing user, including each link along a chain. Anything else should be refused with a distinct status, ForeignLink, so callers can report it. The check and the open are separate steps, so the in-place open gets O_NOFOLLOW: a link put at that path after the check then makes the open fail rather than being followed.

For ownership, I could chown the new file to the old file's owner, but for a file that does not exist yet there is no old owner. The folder's owner is the person the file belongs to. So a small step, GiveToFolderOwner, runs only when the effective user is root, stats the folder (using "." when the folder part is empty), and fchowns to its uid and gid unless that owner is root. A failed fchown is ignored, because the content is still correct.

For attributes, copying only the access list through libacl would add a dependency and still drop user.* notes. On Linux I list every attribute of the old file with flistxattr, opened with O_NOFOLLOW, and set each one on the new descriptor with fsetxattr. If the list grows between the size query and the read, ERANGE comes back; I retry a few times and stop on any other error. Attributes that the file system or the process may not set are skipped quietly. Other systems do nothing. An access list's mask ties into the group bits of the mode, so the test must also check that the mode comes out unchanged.

The in-place rewrite also gains a journal, so a crash during the rewrite can be recovered. It syncs the journal's folder, and the hard-link test has to expect exactly that one sync event for the folder, with the rename still absent.

The tests should pin these outcomes. Foreign links, dangling or not, are refused, as are root's links to another user's file or through another user's link. The targets stay untouched, no file appears in the closed folder, and the link is still a link. Root's own link to root's own file is still followed. A new file in a folder owned by 4321:4322 ends up owned by 4321:4322. An ACL with a named nobody entry and a user attribute survive a replacement with a new inode, byte for byte, and the mode stays the same. The root-only tests skip otherwise, and the attribute test skips on file systems that reject attributes.